The skinned system menu treats MDI child windows like top-level ones. It shows Alt+F4 as the close shortcut where a child closes with Ctrl+F4, and it offers roll-up on a maximised child. Also, a translation string list that lacks a key leaves that menu item or button hint blank. Each item should fall back to its English text instead.

Today BuildSystemMenu knows only the border icons, the window state and whether the window is rolled up. Close always carries "Alt+F4". Roll-up is offered whenever biRollUp is set and the window is neither rolled up nor minimised. That includes a maximised MDI child, which cannot roll up. The Text helper returns strings->GetResStr(key) whenever a string list is given, so a missing key gives an empty caption. I'll add an mdiChild field to SystemMenuState, last and defaulting to false, so existing brace initialisers keep their meaning. Roll-up is then left out when the window is maximised and mdiChild is set. The close shortcut becomes Ctrl+F4 for a child. Text falls back to the built-in text when the looked-up string is empty. ButtonHint probably uses the same helper and so gains the same fallback.

The header comment should spell out the item order, the separator rule and the caption fallback. Tests should pin down several things. A maximised child with minimise and roll-up gives minimise, restore, separator and close, with Ctrl+F4. A rolled-up window offers restore, not roll-up. A partial Russian string list mixes its translations with the English texts. A missing hint key gives "Close".